The benchmark floor module is meant to make exactly the host calls that the helicopter's step makes in powered flight. It has drifted: the helicopter now asks for the camera position while the main rotor pulls, and the floor does not. Because of this, "helicopter minus floor" overstates the helicopter's own logic. Bring the floor back into line.

The floor module's step is a fixed list of host calls with constant arguments: SetAnimation, GetThrusterLevel on th_main_ and th_hover_, and so on. It has to match, call for call and in the same order, what the helicopter's step does in the benchmarks' powered flight with no sound library. The helicopter's engine sound now calls oapiCameraInternal while the main rotor pulls, and the floor lacks that call. So the subtraction counts a host call as the helicopter's own logic. I add the one call at the matching spot, after the GetThrusterLevel reads of th_main_ and th_hover_ and before the next th_main_ read. I add it without logic, because the floor must stay branch-free.

The header comment says "powered flight", which is too loose. The call only happens when the main rotor pulls, so I spell out that the benchmark scenario has both rotors pulling. I should check the helicopter's step against this ordering once more. A good test would record the sequence of host calls from both steps in the benchmark scenario and assert that the two match.